Temporary work directories made for image processing are not reliably cleaned up. When a processing step fails or throws partway through, the scratch folder and everything written into it stay behind in the temp area. I want a scratch folder that is always removed with all its contents, including nested folders, however the work ends. A symlink inside it must be removed without deleting or touching the target it points to.

Today the code can create a scratch directory through ImageFile::makeTempDir, which honours TMPDIR and throws PlatformError when the folder can't be created. Nothing ties that directory's lifetime to the work done in it, though. Callers probably have to remember to delete it, and any early return or exception leaves it behind. Adding a cleanup call at each exit point would be fragile. So I'm adding a small RAII type, WorkFolder, in its own header under AppModel. It creates the directory on construction, likely through the same temp-dir logic so TMPDIR and the error behaviour stay the same. It offers path() and filePath(), and its destructor removes the whole tree recursively.

The tricky case is a symlink inside the folder. Recursive deletion must unlink the link itself and must not descend into its target, otherwise it would wipe unrelated files outside the folder. Recursive removal in Qt probably does not follow links, but a test should prove that rather than assume it. The destructor also must not throw.

The test has two parts. The first builds a folder containing a file, a nested directory with a file, and a link to a separate temporary directory that holds keep.txt. It checks that the folder is gone after its scope ends and that keep.txt still exists. The second throws from inside a try block and checks the folder is removed during stack unwinding. Callers that use makeTempDir directly probably need to move to the new type, which still needs a look.